The dimension recheck runs over every box of every built-up dialog of the kinds in use. For each box it looks the box's value up by its name, and WithField string-compares that name against the known box names, often more than once per lookup. Rechecks are frequent, so this name matching is wasted work on a hot path. I want each dimension box to know ahead of time which record field it writes, so the recheck can read values without comparing any names. Storing by name must keep working. Every box must still resolve to its own field.

Today WithField takes the box name as a string_view. It finds the field with chains of comparisons against "isth", "istb", "isttw", "isttf", "ista" and "istaa", inside per-kind lambdas (four, two, three, trapezoid, and the L case with aa). The comment there already notes that the recheck asks for every dimension of the kinds in use. It argues the string_view literals are cheap because each comparison looks at the lengths first. Still, every StoredDimension and NamedDimension call in DimensionRefusals reruns that name matching. NamedDimension is built lazily but also goes by name.

The fix is to resolve a name to a field once. A small DimensionField enum with a constexpr FieldOfBox mapping does this, and the enum includes a None value for unknown names. DimensionBox gains a field member, and the Box helper fills it in with FieldOfBox(name). Because Box is constexpr, the tables get their fields at compile time. After that WithField switches on the enum. Four gets a real switch with a default that ignores other fields. The smaller lambdas compare enums, which is cheap. I could have kept the string overload and cached the result somewhere, but putting the field in the box table keeps it next to the name it comes from, so the two cannot drift apart.

The public API changes this way. StoreDimension keeps its string signature and converts with FieldOfBox, because callers writing from a named control have only the name. StoredDimension gets a DimensionField overload, and the string version forwards to it. NamedDimension is only used by the recheck, so it switches to taking the field outright. In the header, NamedDimension's signature changes, the new overload is declared, and the struct gains its member. In DimensionRefusals I pass box.field to both calls. I also skip the call to DimensionRefusal when the value is at or above the bound, because that is the common case. Written as `value >= box.bound`, the skip still lets a NaN fall through to DimensionRefusal, as before. I should confirm DimensionRefusal itself refuses nothing at or above the bound, or this shortcut changes behaviour.

There are edge cases. An unknown name maps to None, and every dispatch path ignores it, so the header's promise holds: unknown boxes are ignored and read as 0. A name valid for one kind but not another still does nothing, which matches the old behaviour. For example, istb on a two-field kind falls through the two lambda. In the field-taking functions, a lambda parameter named field would now shadow the parameter of the same name, so I rename the callback parameter to f.

The enum's underlying type of unsigned char does not make the table more compact, because the pointer members pad around it. Its enumerators reuse the record's member spellings (H, B, tw, tf, a, aa), and `using enum` lets WithField read naturally.

The test should pin down two things for every dialog in both the girder and stiffener lists. First, no box has field None. Second, storing a distinct value through each box's name and then reading it back through box.field returns that same value. That proves every box maps to its own field and that the name path and the field path agree.